A "find all" search lists at most 10,000 hits, though every hit is counted, so on big split files most of what was found never appears in the list. Each listed hit is also kept as a full hit object, which costs a lot of memory when hits are many. The list should be able to hold as many rows as it can show. Separately, when a find-next or find-previous step waits for a block the split has not written yet, the user gets no sign of why the search is stalled.

Right now SearchRequest::listLimit defaults to 10000, and SearchBatch and BlockResult carry std::vector<Hit>. SearchBlock pushes hit.Make() for each listed hit, and RunAll moves hits into the batch one at a time until listLimit is reached. Raising the limit alone would make memory grow with the hit count, because every Hit is a full object. So I want the listing to carry only a compact std::uint64_t row per hit (hit.row()), grouped per block in a BlockRows taken from the hit-rows header. The list can then read a Hit back from the block when it needs to show one. With rows that small, the default limit can be std::numeric_limits<int>::max(), about as many rows as a list can hold. In RunAll I'll trim each block's listed rows to the room left under listLimit and move the whole vector into the batch. The "first hits told at once" check has to compare summary.listed against the first BlockRows' row count, and Post must merge rows rather than hits.

For stepping searches, Lookup can block on m_changed while the split is still writing. I'll add a waiting(qint64) signal, emitted on the owner thread. m_toldWaiting remembers the last block reported, so the same block is not reported twice in a row, and only for Next/Previous searches that are not yet fully written. Tests should read the listed rows back through a reader and check that the hits match those listed before. They should also check that listLimit still caps the list while all hits are counted.